The measurement admin tool misbehaves when it is handed a special file instead of an ordinary one. Storing from a named pipe can block indefinitely while it waits for a writer. Storing from a device such as /dev/zero can read without end until memory runs out. This applies to signal files, service files and filter files given to the patients command alike. The tool should refuse such input straight away with exit code 2 and a message that gives the reason, the way it already refuses unreadable input before connecting.

Today the admin's input validation refuses paths that are missing or unreadable before any connection is made, and it exits with code 2. A FIFO or a character device passes a plain readability check, though, so the tool goes on to open and read it. For a FIFO the open blocks until some writer appears. For /dev/zero the read never reaches EOF and keeps growing the buffer. The store path for .sga and .rec files, and the filter-file read for patients, probably all share this weakness.

The check I want runs before the file is opened: stat the path, follow symlinks, and refuse anything that is not a regular file. For the store inputs, the message should name the kind of file, using "not a regular file (a FIFO)" and "not a regular file (a device)", so the user sees why it was refused. For the filter file it is enough to report "cannot read the filter file". Opening with O_NONBLOCK or capping the read size would only treat the symptoms per file type. A check on the file type up front covers pipes, devices and sockets in one place. Symlinks to devices must be resolved, because a link named zero.sga looks harmless by its name alone. The validation code for each input kind probably needs this check, including the filter-file reading path.

The test should extend UnreadableInputIsRefusedBeforeConnecting. It creates FIFOs with mkfifo for .sga, .rec and filter paths, and symlinks from /dev/zero for .sga and .rec. It then asserts exit code 2 and the specific message for each case. If the check regresses, the test hangs rather than fails. That is acceptable, since a hang still shows clearly that the FIFO case is broken.